Command arguments arrive as JSON and can carry the vault key. They are read with a general-purpose JSON library that stores texts through a wiping allocator, but the reader probably keeps its own scratch buffers that are not wiped, so pieces of the key may stay in memory. Arguments should be read so that every text they hold, including any intermediate copy, lives only in wiping storage. Everything else should behave as before: the same refusal messages naming the wrong type, and non-object input treated as having no keys.

Today `ArgReader` parses `args_json` with an nlohmann `basic_json` instantiation whose string type is `WipingText` and whose allocator is `WipingAllocator`. The final values are wiped, but the library's lexer probably builds each string in an internal buffer with an ordinary allocator. That buffer is outside our control, so the vault key can be left behind. The engine already has its own `Parser` in the JSON source, which handles the index and decodes strings. I will reuse it to produce a small tree instead of adding wrappers around the library.

I am adding a `JsonValue` with a `Kind` enum: null, boolean, integer, floating, string, array and object. String values go into a `SecretString`, array items go into a vector, and object members go into an ordered vector of key/value pairs with a linear `find`. A recursive `read_value` dispatches on `peek()` and stops once `depth` exceeds `kMaxDepth`, as `skip_value` does. The arguments only need the type of a number for the mismatch text, never its value. So a new `any_number` runs the existing `number()` and marks the number integral when the text has no `.`, `e` or `E`. That means `1.0` and `1e5` count as floating point. A repeated key replaces the earlier member's value and keeps its first position, matching the "last value wins" rule in the header comment. Member keys stay plain `std::string` because keys are not secret. `parse_json_value` fails on trailing text after the value.

In the argument reader, `ArgsJson` becomes an alias for `JsonValue`, and the nlohmann include leaves that header. `kind_of` switches on the enum and keeps its fallback return after the switch. The constructor keeps an object result and otherwise sets an empty object, so parse failures and non-objects still make every argument absent. The accessors compare `kind` and copy `text`. The rest of the reader past `optional_text` needs the same conversion, and the build files may no longer need the library for this target; both still need a look.

Tests should cover:
- each type named in the mismatch message, including `1.0` and `1e5` reported as floating point;
- a duplicate key keeping its last value;
- escaped strings round-tripping into `secret_text`;
- trailing garbage and nesting past the limit both leading to "missing required key";
- non-object top-level JSON treated as empty.